The user data module is wired to the journal and to the options through global state, not through the objects it actually works with. That makes module lifetimes fragile. The options table should come from the user module only while that module exists. With no user module, opening a journal should leave the options on the empty table. A user module created later should take over cleanly.

Today TdmUser is built with no arguments. The test fixture and the main form both create it that way, next to their own TdmMain and TdmOptions. It probably finds its partners through the global accessors such as dmMain(). That hides which main and options objects it opens with and lends its table to. It also makes it unclear what happens when one user module goes away and another is made.

I'll have TdmUser take the TdmMain and TdmOptions it serves by reference. It then follows the journal's open and close, and hands its options table to the options only while it is alive. This is better than patching the globals, because each owner states its own wiring. The main form will group its modules into one owner so their order is fixed in one place. TdmWPActions gets the user and options passed in, and may receive nulls, so its standalone tests still build. The fixture must pass its own Main and Options.

The test first resets the user module and opens a new journal. The options must then read as the empty table. It then closes the journal and creates a fresh user module. On reopening, TablesOpen must be true, and a font size of 14 must read back as 14.